The UI control sources and their tests use mixed brace and line layouts. Function bodies open their brace on the signature line, one-line bodies are packed onto that line, and single-statement ifs sit on the condition line. The code should follow one consistent layout, with function braces on their own line and guarded statements on their own line. This makes the files easier to read and diff, and behaviour must not change.

In the push button source, ShowLook, MouseMove, MouseDown, SetFocus and the rest open their brace on the signature line. MouseUp and KeyDown are whole one-liners, and guards like `if (animation == look) return false;` and `if (!focused) ShowLook(Highlighted);` keep the statement on the condition line. The edit control, the check box and the engine tests use the same mix. I want every function definition to take its opening brace on the next line, and every unbraced if-body on its own indented line. Empty bodies like CharTyped stay `{}`. In the test file, short in-class overrides that are already one line, like TestControl's MouseUp or the recorder's WaypointReached, also stay as they are. Includes are also reordered alphabetically, so kit/FakeWindowHost.h moves ahead of the ui headers.

I'm doing this across the related files together so the tree ends up consistent, probably with a formatter configured once rather than by hand per file. The rewrite touches whitespace, line breaks and include order only. No expression, condition, return value or call order changes, so MouseUp still forwards to MouseMove with false and KeyDown still returns 0. No new test is needed. The existing engine tests building and passing unchanged is the check that nothing moved semantically.